Regions saved in the named region list are not shown on the image. The only way to see where one lies is to select it and load it into the drawing tools, so the picture cannot be compared against several saved regions at once. Each visible rectangle, circle or polygon region in the list should be drawn on the image view in its own colour and labelled with its name. The label has to stay readable on both light and dark pictures and under any region colour. Regions marked hidden stay off the image.

The image view's paintEvent draws guide lines and then the tool overlay (segments and so on) with draw_twice, a helper that paints everything twice so it stays visible on any background. Nothing in it reads the application's region list. Named regions exist only as data in RegionListForm, and they show up on screen only when one is handed to the tools, which the new SelectionTools::take supports. So the view has no knowledge of the saved regions.

I will add a static helper, draw_named_regions, and call it from paintEvent when application_->region_list() returns a form. It sits after the guides and before the overlay, so the live selection is drawn on top. I am not reusing draw_twice, because each region has its own colour and should keep it. I draw a solid 2-pixel pen in region.color, parsed with QColor from the stored string. The helper skips hidden regions and mask regions, since a mask has no outline to draw. The switch still lists the mask case so every enum value is covered. Shapes go through to_window. A rectangle's two corners are normalized because they may arrive in either order. A circle's radius is scaled by frame.zoom. A polygon's first vertex_count vertices form a closed polygon.

The name sits on a plate filled with the region's colour, offset a couple of pixels from an anchor point. For a rectangle the anchor is the top-left corner. For a circle it is the point on the circle at 45° toward the top-left, using the 0.7071 factor. For a polygon it is the top-left of its bounding box. The text is black when qGray of the colour is above 140 and white otherwise, so it stays legible on the plate. The painter font is switched to bold before drawing. That change is not undone, which is probably fine, but I should check whether the overlay draws text later.

I need the header for RegionListForm and a regions() accessor that returns the vector of NamedRegion. I will check how an invalid colour string behaves, since QColor would then be invalid and probably paint black. Painting is hard to unit test. A test should instead pin the region data this relies on, such as that visibility and colour round-trip through the list. take itself already has a tool test.